The amount calculation in the stock-in form keeps its own copy of the rule for summing quantity times price across the three units. That rule is blank counts as zero, and any other non-numeric entry leaves the amount untouched. Other forms probably need the same rule. It should live in one place so every form computing a unit total behaves identically.

Right now CalcAmount defines a local lambda that trims each field's text, treats an empty field as a zero Currency, and otherwise defers to Currency::TryParse. It then loops over the three units, pairing Quantity(u + 1) with m_price[u], and bails out without touching m_amount if any field fails to parse. I want that logic in a shared helper, SumOfUnits, which takes the price edits and an output total and returns whether every field parsed. The quantity fields are probably reachable inside the helper through Quantity(), so only the prices array is passed. CalcAmount then just sets the text on success.

I still need to write SumOfUnits itself, probably in a common base or helper. It must keep the exact semantics: whitespace-only counts as blank, the result accumulates with Mul, and on any failure it returns false so the displayed amount stays as it was. Tests should pin down an all-blank input giving zero, a mix of blank and numeric fields, and one bad field in the third unit leaving the amount unchanged.